Several test fixtures each build their own fake Pictorvale host install: the relax.ini, the pictorvale directory and a registry.reg entry. The copies already differ, and some escape the value while others don't. The setup should live in one shared test helper, so every test describes an install the same way and a format fix only has to be made once.

In this fixture, InstallHost creates dir/pictorvale. It writes relax.ini with a [PVGallery_#_Registration] section whose Language is the given letter. It also writes registry.reg, pointing the HKEY_LOCAL_MACHINE Tessaly Pictorvale Gallery 1.0 IniFilePath default value at that ini. The StartUp fixture repeats this code word for word. Other fixtures hand-roll the registry file again. Those copies escape backslashes and quotes, but this one never escapes the path. One copy uses CRLF and a version header, and another uses bare newlines. I'll keep the member InstallHost so the test bodies don't change, and have it forward to a free ::InstallHost(dir.path(), letter) in support/HostInstall.h.

The explicit global qualifier is needed because an unqualified call inside the member would find only the member itself. The shared helper should probably build on the same value writer the registry fixtures will use, so path escaping is handled in one place. Paths with backslashes or quotes then come out right everywhere. What this fixture must still pin down is that the language letter selects the right dialog text, and that a missing ini still falls back to English.